Selecting a single range over an index walks the tree twice whenever the range turns out too dense to list. The listing entry point gives back either an ascending id list or nothing. On "nothing" the caller starts over with the full query evaluator, and the range parts the tree already collected are thrown away. The listing call should always return the answer: a list when it is sparse enough, and a bitmap otherwise, built from the same walk. The evaluator tests should check both kinds of answer against the model, not just skip the ones that are not listed.

Today `list_query` returns an optional vector, and `BitMapBTree::list_range` returns nothing when `RangeParts::sparse_within` rejects the count, even though `collect_node` has already gathered the parts. `scope_reduced_query` then calls `evaluate_query` with `UniverseCover::All`, which repeats the tree walk. I am changing the listing path to return `IdsOfRange`, meaning either the vector or a `Bitmap`. When the range is too dense, the tree returns `parts.union_within(all, UniverseCover::All)` from the parts it already has. `OrderedNumbers` falls back to `query_range`, and a query that is not a lone comparison over a tree map goes to `evaluate_query` directly. The renamed `evaluate_query_listed` therefore always answers, and the caller only has to pick between the two alternatives.

I considered keeping the optional and adding a separate bitmap-returning helper. That would still leave callers with two calls and would make reusing the collected parts awkward. A variant is the shape the tree code already suggests, since `list_range` can produce both kinds of result from one `RangeParts`.

In the tests, the helper `listed` currently maps "nothing" to `std::nullopt`. The random-expression test treats that as "matches" through `value_or`, and the listed-ranges test skips those rounds with `continue`. Both of those now need rework. I will replace the helper with `evaluated_listed`, which always returns `Ids`. If the answer is the vector, it still checks strict ascent with `std::adjacent_find` and `std::greater_equal`, and it bumps an optional `lists` counter. If the answer is a bitmap, it converts it with `to_vector`. In the random test, whole-universe queries then compare directly against the expected ids.

The error case needs care. The old test expected `EXPECT_FALSE(listed(...))` for queries the model rejects, which relied on the listing call returning nothing. Those queries now fall through to the ordinary evaluator. The `try` around `evaluated` in the same branch expects that evaluator to raise `Panic` for them, so the listed path should throw `Panic` too. I am asserting exactly that with `EXPECT_THROW`, because a silent empty result there would be wrong. One thing I still need to look at is whether a rejected query can reach the tree's listing branch at all, for example bounds that `comparison_bounds` refuses.

For the listed-ranges test, every round now compares against `model(q, every)`, so dense ranges are checked as well. `EXPECT_GT(lists, 150)` keeps proving that the list branch is exercised. I am adding `EXPECT_LT(lists, 300)` so the test also fails if every round came back as a list. That bound matters because it is the only thing showing that the dense fallback through `union_within` actually ran and agreed with the model. Its comment changes to say that listed or not, the ids are the model's.